Appending many records to a table inside a transaction currently inserts them one at a time, updating every index key by key. That is slow for large appends. Multi-record appends inside a transaction should be fast, while still rejecting duplicate unique keys (error 9729) before anything is written.

Today TDataTable::AppendRecords, outside the bulk-load path, ends up in per-record InsertRecord calls. Each call descends every index tree for a single key. BulkAppend's non-loadable branch does the same loop. The table index interface has no way to check or insert a batch. So I am declaring two overrides in TIndexFile. CheckAppended raises 9729 before any slot is allocated if a record would duplicate a unique key, whether against the table or against another appended record. InsertAppendedKeys sorts each index's keys and adds them as one run with TIndexTree::InsertRun. When the tree already holds keys inside the run's range, InsertRun returns false, and I fall back to inserting the keys one by one in sorted order.

I am reusing the sort. KeyOrder and HasEqualNeighbours are being factored out of LoadAppendedSlots, so both paths sort and detect duplicates the same way. The caller only takes this path when no deleted slot will be reused, so every record gets a fresh number. On failure nothing is undone; the transaction rollback covers it. Tests should pin down four things: 9729 on duplicates inside the batch, 9729 on a clash with an existing key, the interleaved-key fallback, and descending and non-byte-order comparators.